The filter benchmarks time the dialog's filter form against SQLite's own query. Now that SQLite answers the criteria itself, nothing records what the same filter costs when each record is tested one by one, which is still the route a program that decides per record takes. Without that figure the gain cannot be seen, and a slowdown on that route would go unnoticed. I want one run of the same criteria on the per-record route, at the smaller size, with its result count checked against SQLite's.

Today the benchmark file has BM_FilterForm and BM_FilterForm_Sqlite, both applied over Sizes. They run the dialog's criteria and the equivalent WHERE in SQLite, and compare the counts. Elsewhere the criteria are now turned into SQL: STARTS, CONTAINS and ENDS become calls to a folding text_find instead of instr. So BM_FilterForm measures that SQL path only. The per-record evaluation it replaced is no longer timed anywhere, but programs still get it whenever they attach an accept-filter-record handler.

I will get the per-record route the way a user program does, through the public event. I attach an empty handler with SetOnAcceptFilterRecord wrapped in TqzAcceptFilterRecordEvent, which probably makes the dialog decide per record rather than hand the criteria to SQLite. I still need to confirm that attaching any handler really disables the pushdown. Adding a special switch to the dialog only for the benchmark would measure something no caller uses, so I use the event. The empty lambda leaves both bool flags as they arrive, so the record test alone should decide. If the pushdown stayed on, this benchmark would quietly time the fast path, and that is the risk to watch.

This route is slow, so I do not run it over Sizes. I run it once at LargeRows() / 10, with real time, millisecond units and a single iteration. The loop calls SetCriteria and ApplyFilter, and skips with an error if the filter fails. After the loop the table's RecordCount must equal the number of ids SQLite returns for FilterWhere. That check is what pins down that per-record evaluation and SQL evaluation give the same count, including under the case folding. The header comment also needs a sentence about this one-off run.